Two problems come up when a project is opened. First, if the project file's header holds junk, the project opens as a blank controller with no complaint. It should be refused with a clear error when its controller or panel model is not one the program knows. Second, a damaged start-up screen file currently stops the whole project from opening. It should cost only the start-up screen, and the user should be told which file was at fault.

Right now ReadProjectFiles checks the parse result and then goes on with whatever ids the header holds. A header full of junk, or one naming a panel model that is not in the list, passes that check and opens as an empty controller. I want to refuse this as soon as the parse succeeds, and only when a type is given and its MachineIds list is non-empty. The machine id must lie between 0 and 255 and must resolve through MachineIndexOf. StoredModelIndex must fall below ModelNames.size(), unless that list is empty. On failure it returns a new UnknownModel error, which also needs text in ProjectErrorText.

For the .Sta file, the code today sets out.Error to CannotRead or to the parse error and returns with the path. Instead I'll collect the error locally, clear the start-up screen bytes, and record the path plus the error text in a new StartScreenProblem field. The open command can then show a message about it. Tests should cover two things. Header junk and an unknown panel model should both give UnknownModel. A cut .Sta, a misplaced .Sta, an empty .Sta, and a ten-byte .Sta should each open both pages with an empty start-up screen and a problem string that names the file.